On a slow machine the program can hang at start-up. While the splash screen is being shown, its first tick can already fire, so the start-up runs and the splash closes before showing has finished. The modal wait then sits on a hidden window for ever. The splash should always return once it has closed, with its result.

Today TFrmFlashForm relies on QDialog::exec. Before the application's loop runs, Qt handles pending events while a splash is shown, so that it appears at all. showEvent starts Timer1 and Timer2. If Timer1 is already due, the initialisation callback runs and the dialog is finished inside show(). QDialog::exec then enters its own loop on a window that is already hidden, and nothing will ever quit it. I can't stop Qt from processing events during show, and delaying the timer only makes the race rarer. So I override exec and own the wait. I connect finished to a local QEventLoop's quit, reset the result, set application modality and call show(). I enter the loop only if the dialog is still visible, then return result().

The test pins the race down. Timer1's interval is set to 0 so it is due before show() returns. A 10-second QTimer calls QCoreApplication::exit as a rescue that ends any loop. Then I check that the rescue never fired, that the callback ran exactly once, that the splash is hidden and that its result is Accepted.